Code that finds CreateDIBSection at run time gets nothing today. It calls GetModuleHandleA or LoadLibraryA with "GDI32" and then GetProcAddress, and neither call resolves, because no gdi32 library exists on this host. GDI32 should count as a module that is always loaded. Looking it up by name should return this layer's own CreateDIBSection. Any other name should fail, and the module's file name should come back sensibly.

Right now LoadLibraryA and GetModuleHandleA pass every name to Locate and then to the Loaded() map, and GetProcAddress resolves through dlsym on module->handle. "GDI32" only works if a real library sits on disk. I do not want to ship a stub shared object. Instead I'll give Module a small table of name-to-function exports and add a static GDI32 module. LoadLibraryA and GetModuleHandleA hand it back when the name matches "GDI32" or "GDI32.DLL" without regard to case. GetProcAddress searches that table, case-sensitively, before it tries dlsym, and fails with ERROR_PROC_NOT_FOUND for names outside it. The module carries program=true, so FreeLibrary should probably leave it alone, but that needs a look. GetModuleFileNameA would then report /proc/self/exe for it. Its condition has to exclude modules with exports so the stored "GDI32.DLL" path is used.

The test should cover several things. Looking up "GDI32" gives a handle, and LoadLibraryA("gdi32.dll") returns that same handle. FreeLibrary succeeds and the module stays resolvable afterwards. CreateDIBSection resolves to &CreateDIBSection, BitBlt gives null, and the file name is "GDI32.DLL". The header comment should note that GDI32 is a system module.